The purchase-order screen, where a member's supplier purchase is recorded and paid in instalments, cannot be opened through the loans module's form registry. Menus and other callers that look forms up by name get nothing for it. It should open like the other loan screens do.

Today RegistrarPrestamos puts the loan screens into TRegistroForms by their class-name string, for example TfrmModificacionIntereses and TfrmABMPlanes, each with a factory lambda that takes the parent QWidget. The purchase-order form TfrmOCompra has no entry. Anything that asks the registry for "TfrmOCompra" probably finds nothing. I register it the same way as its neighbours: include loans/fOCompra.h and add one Registrar call with a lambda that returns new TfrmOCompra(ventana). I could use RegistrarArgumentos instead, but that is for screens opened with category arguments, like the special plans. This form takes a plain parent, so a simple entry fits.

The registry key has to match the string callers use. I still need to check how menus refer to it. The form has a test in PantallasPlanes. It checks that a supplier-paid plan is listed as "A cargo del Proveedor", that the order saves and posts its entries, and that Preparar throws EFormcalcular when no member is active. A further check could open the form through the registry by name.